Right now a main-window message can have only one handler, and nothing outside the window can react when login succeeds and the working face is about to open. Special-business entry points and the journal both need to react to these moments. Each part should be able to hook in without overwriting the others.

At the moment setMessageHandler inserts into messageHandlers_ keyed by the message number. A second registration for the same message replaces the first. The new special-business entry probably reacts to the save message (1128), and the journal likely already reacts to it too, so one of them would be lost silently. I'll add a companion that wraps the existing handler in a lambda: it calls the previous handler first, then the new one. If there is no previous handler, it falls back to a plain set. I'm keeping setMessageHandler as it is, because callers that mean to replace a handler still need it. I'm not switching the map to a list of handlers, because that would touch every dispatch site.

For the login hook, the login step in withFrameSteps calls parts(dm) and then openWorkingFace(). I'll emit a workingFaceOpening signal between those two calls, so listeners such as the journal opening its first view run after the parts exist and before the face shows. The comment about the journal's first mode moves onto the emit. Tests should pin down two things: the handlers run in registration order and both fire, and the signal is emitted once per successful login, before the face opens.